The special-folder override logic is copied verbatim into both the Windows and the POSIX platform implementations. That covers the override map, OverrideSpecialFolder, the trailing-slash helper, and the "empty override means no folder" rule. Any fix or behaviour tweak has to be made twice and can drift between platforms. I'd like a single shared implementation of the override bookkeeping and slash normalisation, used by both platforms. Callers of OverrideSpecialFolder and SpecialFolder should see no change in behaviour.

Today each platform file keeps its own anonymous-namespace Overrides() map, its own WithSlash, and its own OverrideSpecialFolder. SpecialFolder starts by looking up the kind in the map. A hit with an empty string returns an empty result, and a non-empty hit returns the path with a trailing slash. Otherwise it resolves the folder natively: KnownFolder on Windows, environment and user dirs on POSIX. The native result is passed through WithSlash, and CurrentFolder uses the same helper. The two copies are identical text, so sharing them is pure de-duplication.

I'll move all of this into a shared header pulled in by both files, with the implementation probably in a matching source file. It will expose detail::WithSlash and a detail::OverriddenFolder(kind, out). OverriddenFolder returns whether an override exists and fills the already-normalised result. A bool plus out-parameter keeps "overridden to empty" distinct from "not overridden" without pushing std::optional into the signature. OverrideSpecialFolder will have a single definition in the shared code, so I must delete it from both platform files to avoid a duplicate symbol. The build also needs the new source added, which I still need to check in the build files.

The edge cases to keep intact: an override with an empty path must still short-circuit to an empty string, and must not fall through to the native lookup. Passing a null path must erase the override. WithSlash must not double a trailing '/' and must leave empty strings empty. A test should set an override with and without a trailing slash, set an empty override, clear it, and check SpecialFolder returns to the native value.